The arrangements file parser does two jobs in one long loop body: it walks the text line by line (byte-order mark, line endings, blank and `#` comment lines) and it also checks each line's three fields (date, kind, festival name) and builds the entry. That makes the loop hard to read and the per-line rules hard to reason about on their own. I want the per-line validation pulled out into its own unit with the same checks in the same order. Behaviour must not change: every valid file parses the same, and every bad line still reports the same fault and line number.

Right now `Arrangements::parse` strips a leading `kByteOrderMark`, cuts the input at each newline, drops a trailing `\r`, and skips empty lines and lines starting with `#`. For every other line it does all the validation inline. It splits the line into three fields with `splitFields` and fails with `BadFields` if that does not work. It reads the date with `dayOfText` (`BadDate`) and the kind with `kindOfText` (`BadKind`). It converts the festival with `gbk::fromUtf8` and rejects it as `BadFestival` when the field is empty, the conversion is not ok, or the converted text is longer than `kMaxFestivalBytes`. A lambda `fail` builds the `ArrangementError` with the current line number. Valid lines become a local `Listed` struct pushed onto a vector, which is later sorted and deduplicated.

I'll move that per-line block into a free function in the anonymous namespace. It takes the line and its number and returns either a `Listed` or an `ArrangementError`. Because the function returns `Listed`, the struct has to move out of `parse` to namespace scope, above the new function. I'm using a `std::variant` return to match the shape `parse` already uses for its own result. An optional with an out-parameter for the error, or a bool with two out-parameters, would be clumsier. The `fail` lambda moves along with the checks, capturing the line number the same way.

Back in the loop, the caller checks for an error with `get_if` and returns a copy of it. Otherwise it moves the `Listed` into the vector. The order of the checks must stay fields, date, kind, festival. A line with several problems has to keep reporting the first of them, and the empty-field check must still sit alongside the conversion check. Line numbering is unchanged because the loop still counts skipped comment and blank lines before it calls the function. The deduplication pass after the loop is untouched. Nothing outside this file should need to change, but it is worth confirming that `std::variant` is already included here. It probably is, since `parse` returns one.

Tests should pin the unchanged behaviour. A well-formed file should give the same arrangements. Each fault should be reported with the right line number, including when comments, blank lines or a BOM come before the bad line. A line that fails several checks should report the earliest one, for example a bad date together with a bad kind giving `BadDate`. The festival boundary at `kMaxFestivalBytes` should be accepted, and one byte over should be rejected.